The background-texture tests (the TKovaImage and TKovaPanel tests) have grown heavy. Many cases check the same rule twice with a different input, a second window, or extra assertions that repeat what an earlier line proves. The result is slow to read and costly to maintain, and it shows a window on screen where that is not needed. I want the suite cut down to one clear case per behaviour: tiling, bevel widths, failed loads, too-small textures, empty and selected state, group binding, and the stored setting. Nothing that matters should lose its check.

The file builds a set of bitmaps in a temporary program folder and then drives TKovaImage and TKovaPanel through loading, tiling, bevels, selection and binding. Over time several cases have come to prove the same rule twice. Two bitmaps are too small (Dot and Line). Two files are not bitmaps (Garbage and Png). A missing file and a folder both stand for "cannot be opened". The bevel table lists Raised/None and None/Raised, which both give 5. storedTextureAtStart has grown into a second copy of the loading tests, and providersBindTheirPanels sets up a second, hidden window and shows the first on screen only to count paints.

I will keep one witness for each failure kind. Wide.bmp stays for too large, Png.bmp for not a bitmap, and the Stone folder for something that is not a file. Line.bmp, at 1 by 5, still covers "loads, but is too small to tile". Without Garbage.bmp the writeBytes helper has no caller, so it goes too. The non-empty check on m_programDir also goes, because the loads through background() later on would fail anyway if the path were bad. In the bevel table I keep the plain case, the single border, one one-sided bevel and the mixed bevel with a border. Those still cover outer, inner, width and border adding up.

In emptyAndSelected I drop the assertions that repeat defaults or restate what the next line implies. Paint counts still pin down the contract that matters: selecting a resource repaints once, storing Empty true repaints and forgets the selection, and storing it again does nothing. The check that Empty false after true takes effect without a repaint is a separate small rule. Before I drop it I want to look for another place that covers it. PaintCounter becomes a plain struct with the same filter. Nothing outside this file should depend on its access levels, but I will confirm that.

providersBindTheirPanels keeps what defines binding. Panels of the registered group get the image, a child that sets Getparent inherits it, and an unbound child and a panel of another group index stay without it. The render at the end still shows that the unbound panel stays plain inside a textured one. Because the first window is no longer shown, no qWaitForWindowExposed is needed, and the test no longer depends on a display. The "hidden window is bound but painted only when shown" check leaves with the second window. I accept that loss here, but it is worth noting.

storedTextureAtStart keeps only the case-insensitive lookup of the stored name through ApplyBackgroundSetting, checked by the loaded size of 17 by 9. The comment will say that the windows' own tests follow the setting through restarts. I still need to check that those tests probably cover a gone file and an empty setting, so those paths are not left untested.

The tree-list, bzip2 and drive-tree test files are being trimmed in the same spirit, so this file should match their style: fewer rows, no helpers that are used once. After the cut, every remaining test must still fail if its behaviour breaks. That means the pixel checks at known coordinates, the failed-load loop leaving the 65 by 33 image in place, and the paint counts have to stay exact rather than turning into lower bounds.